When the supervisor re-activates the network after 60 s offline and that step throws, the offline count must still restart. The failure can come from the modem's close, its start, or the 4G cable opening after them. If the count does not restart, every following cycle, 1 s apart, sees the uplink still long offline and power-cycles the modem again. That hammers a modem whose port has just gone away. The wanted behaviour is one re-activation per 60 s while the fault repeats, with each failure logged as an error. Separately, the hourly time sync's due boundary should be pinned exactly.

A re-activation is the modem exit, the modem init with true, and the cable4g opening. It is logged as "网络长时间的断开, 尝试重新激活...". Probably the supervisor restarts its offline count only once that whole sequence returns. An exception from any step would then skip the reset, so the next unreachable cycle is already past the limit and re-activates again. I want the count restarted no matter how the attempt ends, probably by noting the restart before the steps that can throw, or in a path that runs on failure too. Resetting only in the catch handler would duplicate the normal path and could miss a failure thrown from elsewhere. The exception's message must still reach the error log as "[NetworkManager] 错误: port gone!!".

The test loops over the three places a throw can come from. For each, it clears the records, builds a fresh FakeEffects and Supervisor, and makes every probe unreachable. It hooks both the clock's and the modem's note. The hook records the wall time at each "modem-exit" and throws at the chosen step once a re-activation has begun. That keeps the first opening clean, so only re-activations fail. With maxWaits at 130 there must be 130 probes and exactly two re-activations, 60 s apart in wall time. There must also be two re-activation messages and exactly two error messages. If the count never restarted, the reactivation count would grow with every cycle after the first, and the test would catch it at once.

Edge cases: a throw at "modem-exit" happens after that event is recorded, so the moment still counts as a re-activation. A throw at "cable4g" comes after the modem has already restarted. In all three cases the next attempt must wait the full 60 s.

In the sync test, a single minute step hides where the boundary lies. I'll advance the monotonic clock to 59 min 59.9 s and require that no sync happens. Then I'll add 100 ms to reach exactly one hour and require the second sync. The wall clock set backwards still changes nothing.